When a program starts, it writes its row to CONTROL_ACCESO. It then finds "its" row by looking up the newest row for the same computer, user and program, and stamps the exit time on that row when the program ends. If the insert is refused, for example by a database trigger, the failure goes unnoticed. The lookup then picks up another run's row, such as one left open by an earlier run that was killed, and the end stamps that row's exit. The fix should do three things. The operator is told about the refusal and it is logged like any refused statement. A run only ever stamps a row it actually wrote. A run with no row stamps nothing.

Today `RegistraAcceso` runs two steps under `vbrt::ignoreAll()`. The first is `insertaFila`. It assembles an INSERT through `AgregaCampo` and `ArmaSentencia` and hands it to `GActualizarDatoScript`. It then drops `huboError`, `nro` and `mensaje` without looking at them. The second step opens `SELECT TOP 1 ID ... WHERE Maquina = ... AND Usuario = ... AND Formulario = ... ORDER BY ID DESC` and puts that ID into `gIdAcceso`. That second step is the cause of the problem. It has no idea whether the insert worked. If the insert was refused, the newest matching row belongs to some other run, perhaps a killed one whose Egreso is still NULL, and at the end that row gets an exit time that is not its own. A second run of the same program by the same user on the same computer could also slip its row in between our insert and our lookup.

One option is to keep the lookup and skip it when `huboError` is set. That closes the refusal case but not the race, because "newest row with these three values" is still not "the row I wrote." So I want the ID to come from the insert itself. I plan to open an empty recordset (`SELECT * FROM Control_Acceso WHERE 1 = 0`) with a dynamic cursor and optimistic locking, then `AddNew`, set the fields, `Update`, and read `ID` from the new row, which is where a recordset's new row receives the engine's identity. `insertaFila` then returns that ID, and `RegistraAcceso` sets `gIdAcceso` only when the ID is nonzero. The lookup step goes away entirely, and with it any chance of adopting another run's row.

Moving off the script path means the refusal has to be reported here. A new helper, `avisaRechazo`, handles this the way a refused batch is reported. It builds "native : description" lines from the connection's `Errors()`. When there is more than one error it leaves out the last, which is the provider's closing notice. When the provider left no errors it falls back to the thrown `vbrt::Error`'s number and description. It clears the errors, passes the message to `RegistraErrorSQL` (which probably writes the AUX_ERR row), and shows a critical OK box titled "Aviso al Operador!". The statement text passed for the log is a fixed description of the INSERT's column list, since no SQL string is built any more.

There are several edge cases. If the recordset does not open, or `Update` succeeds but `ID` comes back Null, the function returns 0, and the exit is then stamped on no row. That is better than guessing. After a refused `Update`, the recordset is left in edit mode, so before `CierraRecordset` I cancel the pending update when `EditMode()` is not `adEditNone`, and swallow any error that raises. A throw from `AbrirRecordset` is caught and reported the same way. `Ingreso` is now built from `vbrt::now()` truncated to the minute, to match how the exit is stamped, rather than coming from `ahora()`.

The header comment of the file should now say that a row's ID comes from its insert and that a call whose insert was refused has no row. It is probably worth checking that `FinalizaSistema` stamps nothing when `gIdAcceso` is 0.

A test should pin down the scenario itself. First, seed an open row for the same computer, user `DESPACHO` and program, with no exit. Then add a `BEFORE INSERT` trigger that raises 'accesos cerrados', and start the program. The test then checks the following: `gIdAcceso` stays 0; exactly one box is shown, with the title "Aviso al Operador!" and text containing the trigger's message; after `FinalizaSistema` the seeded row's EGRESO is still NULL; and AUX_ERR holds one row with that message. The existing test that stamps the exit only on the program's own row should still pass.